When two runs have names that are identical in their first 16 characters and differ only after that, such as "SanJavier_wheat01" and "SanJavier_wheat02", reading the output gives only one nutrient entry. The second run's nutrient block is lost or misattributed. Each distinct run should get its own nutrient block, with its full name kept.

ReadNutrients matches the k-th nutrient block to the k-th distinct potential run name. To find those names it builds a set of upper-cased keys from NutrientsList and PotentialList, using each entry's Key. The Key is probably the 16-character Str16 form of the run name, so two names sharing their first 16 characters give the same key. The second potential run then looks like a duplicate and never gets a TNutrients entry. The full name already exists on the header, read through Whole(&THeader::RunName). For existing NutrientsList entries it exists as LongRunName when it is longer than Str16::Capacity.

I'll key the set on the whole name. For existing nutrients that means LongRunName, falling back to Key when it is empty. For potentials it means the header's whole RunName, and I reuse that same string_view to fill LongRunName when it is longer than Str16::Capacity. Case-insensitive matching stays as it is. The loop that follows still needs a look, to check it doesn't match blocks by the truncated Key again. A test should read two runs named "SanJavier_wheat01" and "SanJavier_wheat02" with two nutrient blocks. It should check that both entries exist, that each carries its full LongRunName, and that the second entry holds the second block's values.